Writing the connection parameter (id -4) through the engine does not reliably produce a listener notification that reports both the written value and whether the device is connected. A client that writes it should get the value echoed straight back as a pair of value and connected flag. This must hold even when device batches are arriving on the delivery thread at the same moment.

Today the write test only checks that a normal parameter write reaches the device and the cache, and that the listener sees one "pair" notification for id 91. Nothing covers the connection parameter, descriptor -4. For it, the engine is expected to report the value immediately as an array of the written value and a connected flag, not wait for the device to confirm. The risk is probably a race. A batch the script sends (id 92 here) is delivered on the delivery thread while SetParamValue runs on the caller's thread. The echo could be lost, appear twice, or show the wrong shape, so the engine-side handling of -4 still needs a look.

The test should queue a device batch first, then write -4 with an int64 of 5 and expect a return of 0. It waits for the script to report the send, then pumps until exactly three notifications exist. The arrival order between the echo and the batch is not fixed, so the test scans the received list for the entry whose ids are exactly {-4} instead of indexing. That entry must hold MakeArray of 5 and true.